The patcher deletes the whole "patch_temp" folder after a successful run, and its leftover sweep before a run looks at everything in that folder, so files a user keeps there can be lost. Only the launcher's own files (the server version file and the per-version patch files) should be removed, and the folder only when nothing else is left in it. Also, a badly built patch whose package metadata names a different version currently lets later patches be skipped as "already applied". Such a run should stop, report the mismatch naming the patch, and have the next run repair the folder.

Today doPatch ends with removePathAndFiles on the temp path whenever _removeTemp is set. That removes "patch_temp" and everything in it, whoever put it there. removeUnusableLeftovers has the same reach: it collects every entry in the folder and works through all of them, not just the ones the launcher makes. The launcher creates only two kinds of names there: the server version file, which appears in the folder as "ssvi", and a patch file per version. keptPatchVersion already recognises the second kind by its digits-then-dot name. I can build one predicate on top of it and use it in both places, so the two cleanups agree on what counts as ours.

For the end-of-run cleanup I list the folder first and then delete the matching names with removeFile. Deleting while the directory_iterator is still open would be asking for trouble. I check the folder itself with symlink_status, so a link standing where the folder should be is not walked. A link carrying one of our names is removed as the link itself. After that I call fs::remove with an error_code. It only succeeds on an empty directory, so the folder goes away only when the user had nothing in it. I prefer this to a new recursive delete that skips foreign entries, because subfolders the user made should not be looked into at all. In the leftover sweep, a single early continue on names that are not ours is enough.

The second problem is in folderAlreadyAt. It reads the metadata version and answers true when it is greater than or equal to the patch's version. The check exists for one case: a run interrupted between a commit and its csvi record. In that case the folder holds exactly the first patch of the next pass. Because of the ">=", a patch that wrongly brings metadata for a later version makes every following patch look done, and the folder ends up in a state no version describes. So I restrict the check to i == 0 and require equality. Both reads move into small helpers, metadataVersion and patchVersion, which the new check will share.

The new check is checkAppliedVersion. It runs after a real apply, before the version is recorded. If the metadata names exactly the patch's version, it returns nothing and the flow continues. Otherwise, including when the metadata cannot be read, it does four things: it notes a failure cause naming the patch and both versions, it sets the repair flag for the working path, it removes csvi so no stale version survives, and it reports ePatcherUiText_VersionMismatch at a new failure site. The already-at branch does not need the check, because it only fires when the versions are equal.

recordAppliedVersion now takes the index rather than the file, since both callers have i and the file is pass.localFiles[i]. The header declarations and comments have to follow: the two signatures, the new check, and the narrower contract of folderAlreadyAt. The new include for the repair-flag utility goes in here. Probably the failure-site enum and the UI text for the version mismatch need adding wherever those are defined; that still needs a look.

Tests should pin the following. User files in "patch_temp" survive both the pre-run sweep and the post-run cleanup, and the folder stays when something foreign remains but is removed when it is empty. A patch served with another version's metadata ends the run with the version-mismatch report, the flag file present and csvi gone, and the next run starts with the repair. The interrupted-after-commit case for the first patch still skips the re-apply without a failure.